In the item editor, applying the boxes when one of them holds something that is not a number should be refused up front, with a warning naming the first offending box, and nothing written to the ROM. The enemy editor needs the same behaviour. Separately, dumping the item table to a text file should go through the same output-file choice as the other dumps.

Today the item editor's definition wires up createControls, show, apply, find and changeListOrder. Nothing checks the boxes before ApplySelectedItem runs, so a typo in Cost or Desc. address goes straight into ApplyItem. The core side now has ItemBoxesProblem, which returns the warning for the first number box that holds no number and an empty string when the boxes are fine. I want the editor to supply a refusal hook that reads the boxes from the controls with ReadItemBoxes and passes them to that check. Then the shared editor code, which probably shows the message and skips apply when it is non-empty, handles every editor the same way. The enemy editor gets the matching RefuseEnemyBoxes.

This is better than validating inside ApplySelectedItem, which would mix UI refusal into the write path. Keeping the rules in core also means they can be tested without Win32. DumpItemTable currently calls platform->ChooseFile directly in save mode. I'm switching it to ChooseOutputFile so it matches the enemy dump. A test should check that a non-numeric value in one box yields that box's warning, that an empty result lets apply proceed, and that the first bad box in the check's order is the one reported.